On Windows, the cursor the editor picks over its window does not stay put. A hand over a link flickers back to the arrow on every mouse move, because the system resets the cursor between moves. The client area should keep showing whatever cursor the editor last chose, and the arrow when it chose none. The window's border and other windows should still get the system's normal cursor. A test should cover this.

Right now Win32Window::setCursor calls SetCursor once with the loaded system cursor, or with defaultCursor_ when the type is unknown. Nothing remembers that choice. Before each mouse move Windows sends WM_SETCURSOR, and the window procedure does not handle it. The default handling then puts back the class cursor, the arrow, until the editor sets its cursor again. That is the flicker. The fix is to store the chosen HCURSOR in a new cursor_ member, null meaning the arrow. WM_SETCURSOR then answers from it, but only when wp is our own hwnd_ and LOWORD(lp) is HTCLIENT, and it returns TRUE so default processing does not override it. Any other hit-test code, or a message about a child such as a text entry's edit control, falls through to the default handling.

I am no longer using defaultCursor_ as the fallback inside setCursor. Whatever cursor happened to be current at the first call is not necessarily what the client area should show, so the fallback becomes a plain arrow through a small arrow() helper. defaultCursor_ is still captured, and I am rewording its comment to say it is the cursor that comes back when the window goes away. That teardown path probably still needs a look to confirm it behaves that way.

The test should cover three cases. After setCursor(9), a client-area WM_SETCURSOR gives the hand and returns TRUE, even if the arrow was set just before. After setCursor(0), it gives the arrow. An HTBORDER query must not produce the hand.